The slot and dialog names in the editor's main window and item dialogs don't follow one convention, and many of them say nothing useful. Some end in "Click", some in "DblClick", some in "Clicked". Others keep old control names like selfilebtnClick, allfilesDblClick, geditbtnmainClick or generateClick. Dialog classes are named the same mixed way. That makes the GUI and its tests hard to read and search.

I want every user action handler to describe what it does and end in "Clicked". I also want the dialog classes named consistently, and the item-dialog tests to keep passing against the clearer names with the same behaviour.

Today the item-dialog tests drive the dialogs through the names the widgets expose. AddFileDialog, AddFolderDialog and AddJumpPointDialog each have a file or folder button handled by selfilebtnClick and an add button handled by addClick. AddFileDialog also has SizefillInClick. The cell editors use OKClick, cancelClick and noClick. On the main window the tests call languageClick, allfilesDblClick, editFieldClick and showGridColumnClick. The sound check compares against TMainDaten::button_sound_file(). None of these names says what the action is, and the three "selfilebtn" handlers mean three different things: picking a file, picking a folder, and picking the jump-point target.

The cause is a naming scheme built around control identifiers, not around intent. The main window header is being reworked in the same pass. Handlers become newProjectClicked, buildDiscClicked, addFileClicked, gridDoubleClicked, editFieldClicked and so on. The classes CategoryChooser, AddItemTip and IconChooser gain a Dialog suffix, and YesNoChooser and WelcomeScreen become YesNoDialog and WelcomeDialog. EditorState's mainDaten becomes files, with categoryFile and designFile. So this test file has to follow, or it stops compiling.

I'm renaming, not adding wrapper aliases beside the old names. Keeping both would leave two names for each action and defeat the point. Since these are plain member calls from tests and from connect statements, one consistent rename is cleaner.

For the chooser buttons I'm giving each dialog its own verb: chooseFileClicked on AddFileDialog, chooseFolderClicked on AddFolderDialog, chooseTargetClicked on AddJumpPointDialog. The old shared name hid that difference. The add button becomes addClicked everywhere, including on AddItemTipDialog. OKClick becomes okClicked, and the sound check uses ProjectFiles::clickSound().

I have to be careful that nothing in behaviour moves. The assertions stay as they are:
- two rounds of adding readme give two items;
- the M4, M3, M2, M5, M31, M33 and M6 messages appear where they do now;
- the German filter and the German yes/no title still show up after languageClicked(2);
- the folder dialog still counts 3 and then fills rows 3 and 4 as "Demo 1" and "Demo 2";
- the jump point's CdPath is still "\Demos\" and then "\".

If any of these changed, the rename would have slipped into logic.

Beyond this file, the widgets' declarations and definitions need the new names. So do the connect calls in createItemDialogs and connectCellEditing. The burner callback, which now invokes buildDiscClicked, needs updating too. Menu and action wiring, the main-window tests, and any string-based connections by slot name probably also need a look. A missed SLOT() macro would fail only at runtime, not at compile time. Also worth checking: whether any object names used by findChild, such as "LMDButton2" or "gridpopup", are touched. The tests look those up by string and should keep them unchanged.

The tests should pin down that every renamed entry point still triggers the same effect. Concretely:
- each dialog's choose handler still records the right chooser request, with the right folder, title and prompt;
- addClicked refuses or adds exactly as before;
- the double-click path through gridDoubleClicked still opens the field's editor from the real mouse double-click, and the popup's Edit entry still opens it through editFieldClicked.